The test interface declarations still use the Windows-style PURE macro to mark methods as pure virtual. The sibling tests are also dropping Windows macros such as MAX_PATH, INFINITE and WINAPI. These declarations should use plain C++ instead, so the tests stop relying on that compatibility macro.

The test file declares three small COM-style interfaces: ITestBase, ITestDerived and ITestOther, each a struct deriving from IUnknown or ITestBase. Each declares one method through STDMETHOD and ends it with PURE. PURE is only a spelling of "= 0" from the Windows headers. The other test files are moving away from those macros: MAX_PATH becomes vq::kMaxPath, INFINITE becomes vq::kInfinite, and WINAPI is dropped from ProbeThread. This file should match them.

The fix is to write "= 0" directly. Adding a project constant or a replacement macro here would gain nothing. STDMETHOD itself stays, since it sets up the return type and the virtual declaration that the COM shim probably depends on. Removing it would reach beyond this cleanup. Whether PURE can later be removed from the shim headers needs a check of the rest of the project. No behaviour changes: the methods stay pure virtual, and the existing interface and query tests should keep passing as they are.